When folder reading meets an extension it has not seen recently and the kinds index is in use, it builds a temporary std::string just to look the extension up. This allocation happens per lookup on a hot path during scans. Lookups should use the extension text directly. The string-view-aware hashing the scanner already has should be shared rather than kept private to one class.

The kind lookup in FolderReading works in two modes. While kindIndex is empty, it compares Name(kinds[i]) against ext in a loop. Otherwise it calls kindIndex.find(std::string(ext)), because the map is a plain std::unordered_map<std::string, uint32_t> and needs an exact key type. That copy allocates whenever the extension is too long for the small-string buffer, and it happens on every lookup in map mode, beyond kLinearKinds kinds. ScanFileList already has a TextHash with is_transparent that hashes through std::string_view. I'd rather not write a second one, so I'm moving it into core/TextHash.h. ScanFileList will include that header and drop its nested struct.

For heterogeneous lookup the map needs both a transparent hasher and a transparent equality. So kindIndex becomes an unordered_map keyed by std::string with TextHash and std::equal_to<>, and find can then take ext directly. The hash must give the same value for a std::string key and a string_view of equal text. Hashing a string_view satisfies that. Insertion still stores owned std::string keys, so the stored data is unchanged. A test should check that, past the linear bound, repeated extensions resolve to the same kind index and new extensions get new indices, exactly as before.